The texture loader tests still inject a lock failure to check that the loader gives null when the device refuses a step. The loader no longer reaches that lock path during creation from memory, so the injected fault tests nothing. The test needs to hit the device operation the loader actually performs, so that a refusal there is still shown to give null.

In DeviceRefusalGivesNull the test first makes the fake system fail CreateTexture once and expects CreateTextureFromFileInMemory to return false. It then makes LockTexture fail once, expects false again, and finally expects a clean call to succeed. The second case only means something if the loader's path goes through a texture lock. The loader now probably uploads pixel data with a direct texture write instead of lock and unlock, so FakeFailure::LockTexture is probably never consumed. The call then succeeds where the test expects failure, or the armed fault carries over into a later call. I will arm FakeFailure::WriteTexture instead, so the second case fails at the write step.

I keep the same png buffer, format A8R8G8B8, Pool::Managed and the count of 1. That keeps the final EXPECT_TRUE meaningful as proof that the fault was used up and did not stick. I still need to confirm that FakeFailure has a WriteTexture value and that the fake device checks it on its write path. If other tests arm LockTexture for this loader, they probably need the same change.